The set of small hostile packages used by the xlsx reader's tests and benchmark only covers packages far past a limit. It has nothing just under the workbook-wide limits (cells, distinct formulas, cell texts, rows, shared strings), alone or all at once, which must still open. It also misses several ways a package can be refused. Those are: cells spread over many sheets, a row past the last one, cells past column XFD, overlapping column settings, deep nesting in the content types, relationships or a drawing, and a kept part of mostly zeros. The distinct-formulas package must also fit the reader's lower limit.

The generator builds every hostile package part by part while compressing, so no test ever holds a whole part in memory. Today each entry is built to go well past a bound: 600,000 rows of ten formatted cells, seven million hyperlinks, and three million distinct formulas that the comment says are refused after a million. The reader now enforces workbook-wide limits rather than per-sheet or loose ones. Nothing here checks that a workbook sitting right below those limits still opens. A limit that fires one step early would go unnoticed.

I'll take the limits from the reader itself, so the header needs to include platform/excel/xlsx.h and use fx::excel::kMaxCells, kMaxDistinctFormulas, kMaxCellTexts, kMaxWorkbookRows and kMaxStrings. Numbers copied into the tests would drift the next time a limit moves. The near-limit packages stay a small fixed margin below each bound: sixteen cells, ten formulas, sixteen texts. That margin absorbs the rounding down to whole rows. The formulas package goes down to 60,000 rows of ten. Its comment will say it is refused at the workbook's limit, because the old "after a million" no longer describes it.

For sheets of tiny cells I want a helper that takes a sheet count and cells per sheet. It writes workbook.xml and its rels with one worksheet relationship per sheet, plus the styles and sharedStrings relationships. That one helper covers eight sheets of a million cells, which must be refused because the bound is on the workbook and not on each sheet. It also covers a single sheet with one cell per row and as many rows as a workbook may have. I still need to look at how the package builder fills in parts a package leaves out, such as content types, styles and sharedStrings, so these open for the right reason.

The hardest case is every limit at once, on one sheet with kMaxWorkbookRows - 1 rows. Each row holds a shared-string cell and a formula cell. A third numeric cell is added only while i < kMaxCells - 2*(rows) - 1, so the total comes to one cell below the limit. The string index is distinct while i < kMaxCellTexts - 1 and falls back to 0 afterwards, and formulas do the same against kMaxDistinctFormulas. That only works if kMaxCellTexts - 1 is no more than the kMaxStrings - 1 strings written. It probably is, but I'll confirm it. The 96-byte buffer must hold the longest row.

The refusal cases each isolate one check. A row numbered 99,999,999 is past the last row. Adding 16,385 cells without references runs one past XFD, which matches the reader's new message naming the part and row. A million col elements spanning 1 to 16384 overlap each other. A million unclosed "a" elements nest too deep, placed once in [Content_Types].xml, once in _rels/.rels and once in a drawing reached through a sheet's relationship. The deep parts never close. The nesting bound has to fire before any end-of-document error, which fits readRels now running through XmlScanner with its depth checks. Last, 200 one-megabyte blocks of zeros go in a kept media part, which must be refused as inflating far beyond the file.

The tests that walk these packages have to treat the "opens" entries as successes. They are still driven by the names and comments here, so whatever maps a name to an expected outcome needs updating too, including the renamed 600k-distinct-formulas. They should pin two things: each near-limit workbook opens with its counts intact, and each refusal names the limit it hit.